The controls source needs two fixes. The long length-clamping line in TextBox::setText should be wrapped to match the formatting now used across the project. ListBox::setChecked should not bind a reference to the checked-state element, since that probably fails to compile. Behaviour must stay the same.

Right now ListBox::setChecked takes `auto& slot = checked_.at(i)`, compares it with the new value, assigns through it, then notifies ItemChecked with the index. If checked_ is a std::vector<bool>, as I expect, at() returns a proxy by value, and a non-const lvalue reference can't bind to it. So this line is probably the build problem. I could use `auto` instead of `auto&` and write through the proxy, but that relies on vector<bool> details. Instead I'll compare via at(), which keeps the out-of-range throw before anything changes, and then assign with operator[], which is in range by then.

The TextBox::setText edit only wraps the clamp onto two lines, in line with the column-limited reformatting elsewhere. A test should check three things. Setting the same value sends no notification. Toggling sends ItemChecked with the right index. A bad index throws and leaves the state untouched.